Running the project's code formatter over this header of format constants still rewrites it. The trailing comments on several constants were lined up by hand and do not match the formatter's alignment rules. Because of this, every formatting pass, and any check that requires formatter-clean code, touches lines that have no real edits, and the unrelated whitespace hides actual changes in review. The header should come out of the formatter unchanged. No constant's name, value or comment text should change.

The constants are correct. Only the spacing before some trailing comments disagrees with the formatter. The comment alignment appears to work on runs of consecutive commented lines: a line without a trailing comment ends the run, and within a run the comments line up two spaces after the longest declaration. kHeaderCodePage, kHeaderDatabaseKey and kHeaderPassword form one run, which kHeaderPasswordLength, having no comment, closes off. Those three are currently padded one column too far. kHeaderCreated and kHeaderMagic form another run, so kHeaderCreated's comment moves out to match kHeaderMagic's. kRowOverflow sits between kRowDeleted and kRowOffsetMask, neither of which has a comment. So it stands alone and gets the plain two-space gap, not the column its neighbours in the earlier block use.

I could hand-tune the columns or add suppression markers, but the point is that the formatter's output becomes the single source of truth. So I take what it produces and do not argue with it. The same pass probably reflows long calls and declarations in other files to the column limit, and that is fine as long as the tokens stay the same. Anything in those files beyond whitespace, such as the newly initialized locals in the UTF-8 decoder or the new precision and scale fields on Column, is a separate edit and needs its own look rather than riding along as formatting.

The risk here is changing a value by accident while moving whitespace. Nothing runtime depends on comment alignment, so the useful check is that the formatter, run in check mode, reports nothing for this file. The existing tests should build and pass unchanged.